A form control whose label holds enough direction-embedding characters to nest past the deepest bidirectional level (125) goes to the native control as written. The display system's bidirectional algorithm then reads memory it has already freed. Such a label should reach the control without its direction controls. The form should still submit the original label unchanged.

Today ShownPart in the native-control code gives the label head straight to the layout and the widget. A submit button whose value is "a", then 70 LRE (U+202A) embeddings, then "b", opens levels past 125. Each initiator opens at least one level, so fewer than 63 initiators can never pass the deepest level. At that count or above I turn every direction control, terminators included, into a zero-width space. I am not trying to run the explicit rules exactly, as the word-cell path does through VeskPassesTheDeepestLevel. A label only loses formatting it could never show, and a cheap count keeps the common case to one pass. Replacing the characters one for one also keeps the length the same, so the kMaxShownCharacters cut still lines up.

What is displayed must not leak into what is submitted. The form has to send the original string with all its controls. The test builds that 70-embedding label and finds the native child of the control's panel. It checks that the child's label is "a", then 70 U+200B, then "b", and that Submitted returns the untouched value.